The usage text does not say that running the program with only a session file (for example FILE.ula) opens that session in the main window. It also does not point readers to the manual page. Users reading the help miss both facts. The help text should mention both.

UsageText builds the help string from programName. Right now it says only that running without parameters opens the main window. It then lists the name=value parameters and ends with the exit codes, the last being 130, 143 and 129 for the signals. Nothing tells a user that a bare session file as the single argument opens that session in the GUI. That behaviour probably already exists in the argument handling, but it still needs a check. The help also never mentions the manual page, which has the fuller documentation.

I will extend the no-parameters sentence so that the same line also covers the lone-file case, showing "programName FILE.ula". After the exit-code list I will add a blank line and a closing pointer, "man programName". Building both from programName keeps the text right when the binary is renamed. The manual page must really exist under that name, and it should describe the lone-file case too. A test on UsageText should check that both new phrases appear with the given program name substituted in.